The layout check that reports combo box items cut at the right edge of their open list is spread over two functions, with a comment that says the opposite of what the code does. It also blocks the combo's signals only while each item's text is being swapped, not while the list opens and closes. I want the check in one place, with the combo kept quiet for the whole scan, so that nothing reacts to the temporary edits. I also want the "too small" message in the unreachable-control report built more simply, reading exactly as it does now.

Today `collectItems` opens the popup, settles, and asks `reachesEdge` about each row. The comment above it says "A combo box's open list shows each item whole", which describes the goal and not what the function returns: the items that are cut. `reachesEdge` scrolls the row into view and grabs a strip `edgeWidth` = 3 pixels wide at the viewport's right edge, clipped to the row's visual rect. It blanks the item's text, grabs the strip again, and restores the text. The `QSignalBlocker` lives inside `reachesEdge`, so it covers only that one row's probe. `showPopup`, `settle` and `hidePopup` run with the combo's signals live, and those may notify the code under test.

I will fold the probe into the loop and move the blocker to the top of `collectItems`, so it spans the open, every row, and the close. The comment should say what the function gathers: items whose last pixels change when their text goes. The loop keeps its own copy of the text and records that copy, so the report never depends on reading the item back while it is blank. The text goes back after the comparison in both cases. Keeping a separate helper adds nothing, because nothing else calls it. The comparison also needs to sit next to the `cut` entry it produces.

In `whyUnreachable`, the chain of four `.arg()` calls on a `QStringLiteral` becomes one `QString::asprintf` with `%d` fields. Every value is an int, so the text stays "W x H, needs W x H". Header comments elsewhere are being reworded at the same time, and that needs no code here.

Edge cases stay as before. A row whose visual rect misses the edge strip gives an empty grab before and after, so it is never reported. A row clipped by scrolling is first scrolled into view by `scrollTo`. A test should pin down three things: a deliberately too-long item is listed as "<object> list: <text>", a short item is not, and every item's text is intact after the scan. Probably it should also check that no `currentIndexChanged`-style signal fires during the scan.